The source does not follow one consistent formatting rule. Some one-line function bodies are crammed onto a single line with their signature, and some statements run past a reasonable column width. We want the tree reformatted to the shared style so diffs stay readable and the formatter's output stays stable.

In this header, a few small inline helpers put the whole body on the signature line: Trunc, ToRectD and IsEmpty. Nearest and ToIntRect already use multi-line bodies, so the file mixes two layouts. ToRectD's one-liner is also long enough to probably exceed the column limit the rest of the project is moving to. The same cleanup runs across other files: short functions get their bodies and closing braces on their own lines, long calls and signatures wrap, and trailing comments realign. That points to the formatter config now forbidding single-line function bodies and using a narrower line limit, probably around 100 columns.

I only re-lay these three functions. Their bodies, casts and comparisons stay exactly the same, so behaviour cannot change. I am not rewriting Trunc or IsEmpty here, because a behaviour change would get lost inside a formatting-only pass. Existing tests should keep passing unchanged. A formatter check in CI would keep the tree from drifting back.